When looping is switched off while a looping file is in a later pass, playback counts as finished at once instead of playing on to the end of the file. Turning looping off should let the current pass play to the end and then stop, at any file sample rate.

Today the player wraps the reader in a juce::AudioFormatReaderSource, hands it to the transport, and only then sets its looping through applyLoopingToSource. That helper also refuses to loop a file with no samples. While a file loops, the read-ahead keeps counting past the file's end and only reports the position wrapped. So when setLooping(false) clears the flag in a later pass, the unwrapped count already lies past the end, and the transport treats the file as finished. The fix is to seat the read-ahead back inside the file before the flag is cleared, by calling transport.setNextReadPosition with the wrapped transport.getNextReadPosition(). I do this only when looping goes from on to off.

I also want the looping state fixed before the transport gets the source. From that moment the read-ahead thread reads it, so setting looping afterwards races with that thread. I am swapping in a LoopingReaderSource that takes the reader and the looping flag at construction. That drops applyLoopingToSource, but the guard against wrapping a file of no samples has to live somewhere. Whether the new source handles it still needs checking. The test should play a short file into its second pass, clear of both ends, then switch looping off. It should check three things: the position barely moves, playback continues, and it stops near the file's length. It should run at the device's rate and at a different file rate.